Operators can't safely back up the SQLite store while the collector is running and taking posts. Copying the database file mid-write can produce a torn or inconsistent copy. I want a `backup` command, taking `--db` and `--to`, that works while the service is live. Each backup should be a complete store of its own from a single moment: every stored body comes with its records, and `report` can read it. A backup must never overwrite an existing file. For PostgreSQL, the command should refuse with an error that points to pg_dump instead.

The service test file already covers running the collector as a service: the sender behind trusted proxies, the health answer, reopening the log on SIGHUP, and running report and prune from the command line. Nothing covers copying the store while a collector is writing to it. A plain file copy of a SQLite database during writes can catch a half-applied transaction or a WAL that hasn't been checkpointed. I'm adding a `backup` subcommand, and the test has to show that its output is a whole, consistent store, not just a file that exists.

The core property is "one moment". Each accepted post stores a body and its event. A consistent snapshot therefore has equal counts in `bodies` and `events`, and no event whose `body_id` is missing from `bodies`. The command itself should probably read the source inside a single read transaction, or use SQLite's own online copy mechanism, rather than copying bytes. Which one it uses matters less than the observable guarantee, and the guarantee is what I'll pin down. Writing into a fresh file, and refusing when the target exists, also keeps a second backup from clobbering an earlier good one.

To make the race real, the test runs a poster on its own thread for the whole span of the backups. It loops, posting a counter body with curl, expecting 204, and bumping a shared `posted` count under a mutex with a condition variable. It stops when a `stop` flag is set, or on the first failed post. The main thread takes three backups. Before each one it waits until at least three more posts have landed than it sees when it starts waiting, so every backup starts while writes are in flight and contains data. This needs `<thread>`, `<mutex>` and `<condition_variable>` added to the includes. I'll also extend the file's opening comment to mention backups while serving.

For each backup, the test checks these things. The body count is at least three. The event count equals the body count exactly. The orphan-event query returns 0. `report --db` on the backup succeeds with exit 0 and prints "Posts accepted: ". That last check shows the copy is a usable store with the schema the reporting code expects, not only raw tables.

Edge cases. Backing up to an existing path, reusing the first backup's name, must exit with status 1 and leave that file byte-identical; I compare its contents read before and after. The PostgreSQL parameterisation has no file to copy, so there the command must exit 1 without creating the target file, and the test returns early. The refusal message should name pg_dump so the operator knows what to use instead. The test doesn't inspect the message text, only the status and the absent file. Finally, the collector must still shut down cleanly on SIGTERM with status 0 after being backed up three times under load. That shows the backups didn't leave locks or a state that disturbs the running service.

Outside this file, the collector's command dispatch needs the new subcommand with its `--db` and `--to` options, the SQLite snapshot logic, the refusal for existing targets, and the PostgreSQL refusal. The usage or help text probably needs updating too. The test helpers it relies on, `RunCollector`, `QueryRows`, `CounterBody` and `Curl`, are already used elsewhere in this file, so I don't expect new helpers. `ReadFile` is worth a look to confirm it reads the file's full contents as binary, since it's now comparing database files rather than logs.